The main window is missing several things. Pressing X should open a second instance of the program. That instance should get the editor's self option, the loaded NC program and the current program line. If it cannot start, the user should be told. Turning sound off should stop any looping sound at once. A run started from the command line (/X1 to /X5) also needs a way into the window, the same way the run commands start one.

Today OnKey in MainWindow maps letters such as Y, N and H to commands, but X does nothing. OnCommand applies mode changes and reloads sounds when the change asks for it. It never stops a loop that is already playing, so switching off kSound leaves the loop running until something else ends it. For the self-instance key I call StartSelfInstance from the new frame/self_instance.h. I pass it host_, app_.settings.editor.selfOption, the NC program path (empty when desk_->state.ncLoaded is false) and the reader's programLine (1 when desk_->Run() is null). Ctrl+X is left to fall through so it doesn't collide with whatever else uses it. On failure I show Msg(MsgId::SelfNotStarted). For sound, I call host_.LoopSound(-1) only when the command is kSound and sound is now off.

The automatic command-line run (StartAutoRun) needs an entry point on the window, so I add a RunProgram(runMode, fast, optimize) method. It refuses when there is no desk or a run is already active. It calls desk_->StartRun, starts waitTimer_ if the run is Waiting, and then refreshes the title and menu state, just as the menu run commands would. Desk gains a runEnded callback, so the auto run can write its /O and /V outputs when the run ends. Abort sets closing_ first, so a run torn down by the window closing does not fire runEnded. Tests should check four things: X with no program loaded passes an empty path and line 1; a failed start shows the message; toggling sound off stops the loop; and RunProgram does nothing during an active run.